Several places build the element anisotropy/retention-scaling view over `elanis` (ndim + 3 by numel), and they disagree. Some check that the array is big enough and others do not. When `elanis` is undersized or numel is zero, some readers get a view over too little memory. Every consumer should get the same view under the same guard, and an empty view when the array does not fit.

Today `StressPointArrays::of` and `make_bc_arrays` check that `wa.elanis.size()` covers (ndim + 3) × numel before viewing it. The flow element loop, the hysteresis arrays, the exchange and gas-phase arrays, and the output post-update and flow-table arrays do not check. They wrap `elanis` with `view<2>` at those extents no matter what, so an unsized array gives them a view past its data. The cause is the same expression copied by hand into each file.

I want one const accessor, `elfactor_view`, on `WorkArrays`, next to `depve_view` and the other view helpers. It returns an empty `FView<const double, 2>` when numel ≤ 0 or `elanis` is too small, and the full view otherwise. It does the size product in `std::size_t`. I could add the guard to each call site instead, but that keeps the duplication that caused this. All the readers I know of should be switched, and any other readers in the project still need a look. Tests should cover three cases: a correctly sized `elanis` gives extents (ndim + 3, numel); an undersized one gives an empty view; numel of zero gives an empty view.